The recycle bin trusts its index file too much. A bin on a memory card can come from another device or program, yet every record in its index is taken at its word: the archive path can name a system folder, the root, a file elsewhere, or the index itself, and erase or purge would then remove it. The restore target can also be the root or a place inside the bin. Loading should keep only records whose item lies directly in the bin folder and whose target is sensible. Anything outside the bin must never be deleted or written.

Today LoadRecycleIndex reads the magic ("NR1" current, "NR0" old, anything else gives nothing) and takes each record's archivePath and originalPath as they are. EraseFromBin and PurgeExpired then act on archivePath directly, and restore writes to originalPath. So a crafted record naming "\\Windows", "\\", "\\Temp\\t.txt", "\\~Recycle\\..\\Temp" or the index file itself turns an erase or an expiry purge into a deletion outside the bin. I want the index treated as outside input: it names items in the bin, not paths to act on.

The check belongs at load time, where each record is decoded, and not in each caller. If EraseFromBin, PurgeExpired and RestoreFromBin each guarded their own paths, every future caller would need the same guard. Rejecting bad records once, while reading, means that entries only ever holds names that are direct children of the bin folder. For a current-version record I require a file directly in the bin that is not the index. A folder such as "\\~Recycle\\Dir" is not an archive, and "\\~Recycle\\sub\\x.nzc" is one level too deep. I don't validate the archive's contents here, so "ok.nzc" holding junk is still kept; extraction deals with that. The original path must not be the root and must not point into the bin. For "NR0" the item may be a folder or a plain file such as "o.zip", because old-version items were stored as they were. The rule that the item sits directly in the bin still applies, which rules out "\\Windows".

The magic test I have now only checks version detection. I fold it into one table-driven test, ACraftedIndexNamesNothingOutsideTheBinFolder. Each row writes a one-record index with a given magic, archive path and original path, loads it, and checks whether the record is kept. For kept rows it checks that indexIsCurrent is true only for "NR1". For rejected rows, except the unknown magic, it also forces the crafted entry into entries and runs EraseFromBin and PurgeExpired with a lifetime of 1 on an entry old enough to expire. The final assertions say that "\\Windows\\sys.dll" and "\\Temp\\t.txt" still hold their content and that the bin holds exactly "Dir\\", "o.zip", "ok.nzc" and "sub\\". That means erase and purge must probably also refuse a path that isn't a direct child of the bin, not rely on load alone.

The other tests count bin contents with rig.dev.List("\\~Recycle"), which includes the index. Once the index is written more eagerly, that count shifts for reasons unrelated to what each test checks. So I move them to a rig helper, BinItems, which probably lists the bin without the index and marks folders. The write test then expects 3 items, and the fault-injection test compares BinItems before and after.

In ArchivesTheIndexDoesNotListAreTakenBack I now delete the index first so the "never written" case is real. I also replace the dirty check with a check that Open wrote the index back. That matches the other tests' expectation that puts and restores leave a saved index behind, so the bin is probably saved when Open releases its lock rather than left dirty.

Other things still need a look. The restore tests need an old-version zip item to be copied back and not extracted, even after a later program rewrites the index, so the "plain" mark has to survive a save. The put tests' fault filter now covers every write under the bin, index included.